Both the headless batch path and the GUI entry point hand the device link to port discovery without first giving it a concrete transport to talk over. The link should be set up with a transport that works on whichever kind of port the user picks, so that jobs and interactive sessions can reach the device.

Right now, in runWithoutDisplay, I build the AppContext around the link, initialise the install directory, and copy the requested port into ctx.settings.portOverride. Then I call usePortDevices and loadInstallationCore without the link ever receiving a transport. The GUI main follows the same order. The link has nothing concrete to send bytes over, and the port override is probably only a name until something can open it. I want to give the link a transport through setTransport that is not tied to one port type, so that choosing a device via usePortDevices can still decide which port is used.

The transport has to be installed before usePortDevices runs, because that call probably depends on it being present, and after the early return on InitInstallDirectory. Both entry points need the identical call, otherwise headless and GUI runs act differently. I still need to check whether usePortDevices behaves sensibly when portOverride is empty. A test should confirm that the link holds a transport at the point usePortDevices is called, in both the batch and the interactive paths.